The backup code does two jobs. It takes the copies of both databases when a day is closed, and it also puts a chosen copy back into the data folder. Putting a copy back is a separate operation with its own checks, temporary files and kept originals. Keeping it beside the day backup mixes two concerns, and the header describes both.

The backup part should only take and prune copies. Restoring should live on its own, with the same behaviour: check both copies with the key first, and keep the replaced files. Existing callers should keep working.

Today `restore` lives next to `backupDay` and works in three steps. First it opens both source databases with the key and runs a count on `sqlite_master`, so a missing, plain or wrongly keyed copy stops it before anything is touched. Then it copies each source to a `.restoring` file beside its target, and removes those files if a copy fails. Last, it renames each existing target with a `.before-restore-yyyyMMdd-HHmmss` suffix, records it in `keptFiles`, and renames the incoming file into place. The small `fileNameOf` helper and the `QDateTime`, `QFile` and `QFileInfo` includes exist only for this path. `keepNewest` needs only `QDir`, and `QRegularExpression` is probably still used by `backupFolders`.

I want the backup file to hold only taking and pruning copies. I will take `restore`, `RestoreResult`, the helper and those includes out of it, and point the header comment at the new home, `restore::fromBackup`. I could leave a thin forwarding `backup::restore` behind, but that keeps two names for one operation and keeps the restore types in the backup header. A clean move is clearer. The `Database.h` include stays, because `backupDay` still opens connections for the online backup.

The moved code must behave exactly as before. Nothing may be replaced when a copy fails to open. Leftover `.restoring` files must be cleared after a failed copy. The replaced files must be kept under the timestamped suffix and reported. The error texts should stay the same unless a caller is updated with them. Every caller of `backup::restore` and every user of `RestoreResult` has to move to the new function. The build will find those, but I still need to check any UI that shows `keptFiles` or the error text.

The tests that cover restore move to the new place unchanged. They should pin down that a copy under the wrong key leaves the data folder untouched, and that a good restore replaces both databases. They should also check that the old files remain beside the new ones under the suffix. The backup tests keep covering `backupDay`, `keepNewest` and `backupFolders`, and should pass untouched.